Progress percentages are worked out in more than one place, and each converter carries its own copy of the same work: the chart-line conversion keeps its own next-line threshold, and the GPX job has its own offset arithmetic and last-shown percent. The percent shown for a given position should come from a single shared place, so that every converter reports it the same way.

Today `ConvertChartLines` builds a `PercentageReporter`, keeps `next_percent_line` itself, and on every line checks it. When the line number reaches the threshold, it calls `MainPercent` with `PercentOf(line_number, line_total)` and then asks `NextPercentChange` for the next line. `GpxJob::ShowPercent` does the same job on byte offsets with its own `next_percent_offset_` and `shown_percent_`. It also handles a zero length as 100% and clamps at 100. Neither copy is wrong, but they are two hand-kept threshold loops. I want one pacer object that is given the total through `Restart` and told the position through `At`. It keeps the threshold, so the cost per line or offset stays one comparison. It sends the text only when the percent changes, and a label picks the main slot. Making `PercentageReporter` own the threshold would still leave each caller doing the `Restart` and `At` pattern, so I would rather put everything in the pacer.

The comment about order of operations, where line 29 of 100 shows 28%, moves above the pacer setup because it still describes the rounding. Tests should pin down that rounding. They should also cover a total of zero, the 100% ceiling on 64-bit totals, and the fact that the host sees no repeated percent. The GPX job calls `Restart` in `Begin` once the input length is known. Its header and any other users of `formats/percentage.h` probably still need a look.